Our scroll view can pan but cannot zoom. Apps that show photos, maps or documents need pinch-to-zoom: two fingers should scale a chosen subview within limits the app sets. The point under the fingers should stay put while zooming, and the scrollable area should grow and shrink with the zoomed view. The delegate should say which subview zooms and hear about each zoom change. Code should also be able to set the scale directly. Scroll views that don't opt in must behave exactly as they do now and must not start listening for two-finger gestures.

Today ScrollView handles a single PanGesture through handlePan. It clamps the content offset against minimumOffset and maximumOffset, which derive from the content size. ScrollViewDelegate has hooks for scrolling, the end of animations and scroll-to-top, and none for scaling. So nothing can tell the scroll view what to magnify. Nothing keeps contentSize_ in step with a magnified view either.

I'll follow the familiar model. The delegate hook viewForZoomingInScrollView returns the subview, with nullptr as the default meaning "no zooming". A scrollViewDidZoom callback follows each change. The scroll view holds minimum, maximum and current scale, all defaulting to 1. Zooming is opt-in through the scale limits, not through a flag. The PinchGesture is created and added lazily in installPinch, only once maxZoom_ exceeds minZoom_, so ordinary scroll views gain no recognizer. The setters for both limits call installPinch. The pinch target captures a weak_ptr to self, like the pan handler, so the recognizer doesn't keep the view alive. Once installed it is never removed, even if the limits later collapse. Zooming is then a no-op only because the scale is clamped, so I should keep that in mind.

The core is zoomAbout(scale, anchor). It clamps to [min, max(min, max)] so inverted limits don't assert in std::clamp. It sets a scale transform on the zoom view and recentres it so its top-left sits at the content origin. It sets contentSize_ to the scaled bounds. It then moves the offset so the content point under the anchor stays put, using the ratio of new scale to old and guarding against old being zero. The result goes through clamp, so near edges the anchor slides rather than exposing empty space. setZoomScale anchors at the bounds' centre. handlePinch records pinchStartZoom_ on Began and multiplies by pinch.scale() on each change. It toggles zooming_, which isZooming reports. bouncesZoom is stored but not yet used for rubber-banding past the limits. I'll expose it now so the API is stable.

Tests should pin these down: no pinch recognizer while max ≤ min, and one after raising max. Scale clamps to the limits. Content size equals the view's bounds times the scale. Without a delegate zoom view, setZoomScale changes nothing. Zooming about a point keeps that content point fixed when the offset is unclamped. scrollViewDidZoom fires per change, and isZooming is true only between Began and Ended/Cancelled.